Frame slabs are currently obtained with an array new of `Place`, which is an over-aligned type. We want each slab to come from one ordinary allocation that reliably respects `Place`'s alignment. Places must still never move once handed out, and the table must behave exactly as before: opening, finding a frame by address, closing, and closing everything. Address lookup and frame pointers depend on both properties.

Today each `Slab` owns a `std::unique_ptr<Place[]>` created by `std::make_unique<Place[]>(size)`, so every slab is an array new of over-aligned places. `FindPlace` relies on exact layout. It takes the slab start from `slabStarts_`, rejects an offset that is not below `size * sizeof(Place)` or is not a multiple of `sizeof(Place)`, and indexes the slab. I want the places to come from a single allocation through the standard allocator instead, which is probably more dependable about over-alignment than array new. So the slab holds a `std::vector<Place>` made once at full size and never resized. Its buffer, and so every `Place*`, stays put. Moving a `Slab` when `slabs_` grows also leaves the buffer where it is, just as moving the `unique_ptr` did.

The vector changes constness. `FindPlace` is const and reads through a `const Slab&`, so indexing now yields a `const Place`. Since the table does hand out places for mutation, I will `const_cast` the found element. For the same reason, `CloseAll` has to iterate `Slab&` rather than `const Slab&` so it can pass `&slab.places[k].header` to `Close`. `slabStarts_` is keyed by `places.data()`. Tests should check that places across several growing slabs are aligned to `alignof(Place)`, that `FindPlace` round-trips every opened frame and rejects interior or foreign addresses, and that `CloseAll` closes only live places.